When a run that uses the embedded engine is stopped with a signal during the backup, the log is left with a dangling entry. The run's log records that the backup started, and it records the interruption itself, but nothing says what became of the backup. The unfinished backup file is deleted quietly, so anyone reading the log later cannot tell whether a usable backup exists. The log should give the backup entry an outcome before the run's end, saying that it was interrupted and that the incomplete file was removed.

In dealWithUnfinishedFile, the embedded branch removes the file with QFile::remove and returns without writing to the run log. So after a SIGTERM during an embedded backup, the log holds "ZALOHA | <path>" and then the "PRERUSENO | SIGTERM" line, with no failure line between them. The non-embedded path goes on to check outcome.fileMayRemain, and I am leaving that path as it is. The fix is to write a line in the embedded branch before returning. It uses kBackupFailedPrefix, with the text "preruseno, nedokoncena zaloha %1 odstranena" and the file path. I log it at this point, not at the signal handler's end, because only here is it known that the file was dropped, and the order of lines in the log then comes out right without extra work.

The test has to pin down that exact order. I will create a table and fill it with enough rows (600000 rows of uuid text) that the backup takes a while. I point Backup= at a file in the database directory, start the program, and wait for the "dph2012: backup: " line on stderr before sending SIGTERM with ::kill. This needs <csignal>.

The test then expects exit code 143 and that the backup entry is followed by exactly two entries. The first starts with "ZALOHA CHYBA | preruseno" and the second equals "PRERUSENO | SIGTERM". It also checks that the backup file is gone. Checking the entry count guards against stray lines and against the failure line landing after the interruption line. A timing risk remains: if the backup ends before the signal arrives, the test fails, so the table has to be large enough.